This benchmark and the scene-timing helper both set up the first subplot of the current figure the same way: framing it, sizing it to the picture, computing the axes transform and drawing the display list. The two copies can drift apart, so the benchmark may not time the same draw as the scene timing. One shared definition of that draw is wanted, and this benchmark should stop including the engine headers it only needs for that setup.

At present the benchmark's main looks up the block's recording, finds the display-list data on the heap, fetches the first subplot's AxesState from the current instance record, and sets kOptionFrame and kOptionMargin. Then, inside each timed repeat, it sets the pixel rect to kWidth by kHeight, sets up label metrics from the builtin default figure style, computes the axes transform with kAutoLimitMargin, and calls drawDisplayList through a QtPainterDriver. timeSceneDrawing in the scene-timing header has a lambda that does the same steps for any DrawingDriver. I want one inline function in that header, taking the block, width, height, driver and RenderServiceSet, and both callers should use it.

One change in behaviour matters. The lookup and the flag setting now run inside every timed repeat, not once before timing. Setting the flags again is harmless, since it is an OR. The lookups are cheap next to the draw, but they now count toward the median. I am taking that small cost so that both callers run exactly the same steps. After this, the benchmark includes scene_timing.h in place of the model and graphics headers. That header probably pulls them in already. I still need to check that QtPainterDriver and RenderServiceSet stay visible through it. As a test, both benchmarks should build and run, and this one should render the same image as before.